The scripted IMAP server that this test file uses lives as a private class inside the file. It sends the greeting, answers each command with a canned reply, substitutes the tag, handles literals, STARTTLS, refusals, CLOSE and SILENT, and records the commands. Other IMAP tests cannot reuse it, so any test that wants a fake IMAP server has to copy or rewrite that logic. The same scripted-server behaviour should be available to every test in the project, with identical semantics, so that IMAP scenarios are written once and stay consistent.

Today the test file defines `ImapPeer` in its anonymous area. It wraps `testing::ScriptedPeer` and runs a script. The script sends the greeting, or closes at once if the greeting is "CLOSE". It then reads one client line per reply and takes the tag from lines that start with 'a'. Untagged lines, as in a SASL exchange, keep the previous tag. For each trailing `{n}` it answers "+ go", reads n bytes and the rest of the line, unless the reply starts with "REFUSE". It then sends the reply with every line-leading "$ " given the real tag. A "STARTTLS" prefix upgrades the connection after sending. "CLOSE" and "SILENT" are special. Every command is recorded without its tag. The peer uses a 5000 ms read timeout and TLS 1.1 is not forced.

None of this is specific to this file. Only the file can use it, though, and any other IMAP-facing test that wants a scripted server has to duplicate it. A second copy of the tag and literal handling would drift. I'd rather have one definition next to `scripted_peer.hpp` in the shared testing library.

So I move the class unchanged into a new testing header, `ombrelin_testing/imap_peer.hpp`, placed in the `testing` namespace beside `ScriptedPeer`. Here I include that header and add `using testing::ImapPeer;`, so the `ScriptedImap` fixture and every test keep their spelling. I considered a more general "line-scripted peer" with IMAP hooks, but nothing else needs it yet, and a straight move keeps behaviour identical. The constructor signature stays the same: certificate, greeting, `Lines` replies, and `implicit_tls` defaulting to true. The accessors `port()`, `commands()` (which joins first) and `received()` stay as well.

The moved code must keep the subtle cases exactly. A reply prefixed "REFUSE" suppresses every "+ go" and sends its remainder in place of the first one. The literal loop keeps scanning with `rfind('{')` while the command still ends with "}\r\n", so chained literals work. Tag substitution only touches "$ " at the start of the text or right after a "\r\n". "CLOSE" returns from the script, and "SILENT" sends nothing. After the replies run out, the peer waits for the client to close. The new header needs its own includes for `Lines`, `PeerConnection`, `ServerCertificate`, `<memory>` and `<chrono>`. The `Lines` alias probably has to come from somewhere shared rather than this file. The testing library's build list probably needs the header if headers are listed there.

No new test is needed for the move itself. The existing scripted IMAP tests in this file already exercise login, capability, literals, STARTTLS and refusals, and they should pass unchanged against the shared class. That shows the semantics carried over intact.